The PCG engines state their capabilities as the hex literals 0x082F and 0x1057. This makes them hard to read and easy to get wrong. They also register themselves with hand-written extern "C" setup functions and separate bulk-table lines, which is the same boilerplate every engine repeats. I want the PCG engines' capabilities stated by name and their registration done the way the other engines now do it, with unchanged behaviour.

PcgBase gives its capabilities as a magic number, 0x082F for 32-bit and 0x1057 for 64-bit. Then Pcg32i and Pcg64i get registered twice. There is an extern "C" zrnfPCG32I/zrnfPCG64I that calls vxeng::Engine<...>::setup, and there is a VX_ENGINE_BULK_TABLE line. Subkey32/64 currently assert that their named-flag sets equal exactly 0x082F and 0x1057. That ties LABEL|DUMP|STATE plus SEED/KEY/DOUBLE at the matching width to those literals, so I can write PCG's has as that named combination, picked by bits == 32. The value stays the same without needing a new assertion, and the Subkey assertion can go now that nothing relies on the literal.

For registration I use the combined VX_ENGINE(PCG32I, Pcg32i) form that the other engines are moving to. PCG has no special-case post-setup tweaks like Fry's nulled count hooks, so nothing engine-specific is lost. The exported zrnf symbol names have to stay as they were, and that still needs a look in the macro. A test should pin down that each PCG engine reports the same has bits as before, 0x082F and 0x1057. It should also check that the engines still resolve by name, with setup and the bulk functions installed.